The save and close tests in this suite say things indirectly. One builds the expected file name separately from the name it typed, and the other counts message boxes relative to a snapshot. I want each assertion to state its expectation directly so it is easier to read.

The untitled-save step calls SaveUntitled with "work" and then separately asks m_env->TempPath for "work.vyx". That is two sources for one name, and they can drift apart. I would rather take the path from what SaveUntitled used and append ".vyx". That pins down the real rule: a name without an extension gets ".vyx" in the folder where the dialog saved it. SaveUntitled probably has to return that path, so its signature and other callers need a look.

The close check snapshots Boxes().size() and then compares against the snapshot plus one or zero. That hides the claim that matters: closing produces exactly one question when modified and none otherwise. I want to compare against qsizetype(modified) outright. This only holds if nothing earlier in that test row raised a box. So I have to confirm that each data row starts with an empty message-box record and that the steps before close never show one. Otherwise the absolute count would fail for reasons that have nothing to do with closing.